Reading the router's ROM over the web port can leave a broken backup that looks complete. The read takes every byte until the router closes, and it reports success however many bytes came. If the router resets partway or the range runs past the end of the ROM, a short file sits at the chosen path and the earlier good file has already been renamed away. A router that never stops sending holds the run forever. The read also cannot be cancelled. The read should take exactly the bytes asked for, call a short read a failure, leave a good existing file in place, stop in bounded time, and honour cancel.

Today GetRom takes a THttpTool, the three UI panes, the address, port, path, password and signed start and count. It builds the request, opens and connects the session, sends, and hands everything to ReceiveToFile(path, &progress). That call reads until the router closes and writes straight to the final path. The header says an existing file is first renamed to ".BAK". The function returns 1 whenever the receive does not error, so a router that stops early, or a range past the ROM's end, produces "Get ROM file success". The current test even pins this: 150000 plus 100000 "succeeds" with only 50000 bytes. There is no length bound, no whole-read time bound and no cancel hook. A router that keeps sending is never cut off.

The fix is to read only job.length bytes and judge the result against that number. I move to the RomJob and Report shape that the app's HTTP worker already passes around, and I return a TransportResult. The caller in UpgradeRun can then call GetRom directly instead of going through its ReadRomOverHttp wrapper. That wrapper and its kRomReadAborted code probably go away; I still need to check whether anything else uses them. The worker catches any std::exception itself and logs the text. The session is built here from NetLimits. RomReadLimits sets the total bound to 60000 ms plus 1000 ms for every 32768 bytes of length, so a trickling router still ends.

For the file I use a RomFile that writes beside the target and commits by rename. I open it before any socket work, with the option that keeps an existing file as a backup, so nothing is sent to the router if the output cannot be created. I considered writing to the real path and deleting it on failure, but that still loses the file that was there before. Writing beside the target means a short or cancelled read never touches the good rom.bin. keepPartial calls file.abort() and logs where the partial data went, under a name nobody mistakes for a backup.

Receiving goes through ReceiveUpTo(job.length, take, &beyond). The take callback checks report.isCancelled(), writes, advances the progress bar and calls report.moved(). If the write fails, it sets session.LastError to the file's error. The cases are these. Cancel returns kCancelled and keeps the partial data. A negative count logs the session error, logs how short the data was when some was written, and keeps the partial data. Fewer bytes than asked gives "ROM data short: X of Y bytes" with code -1. Too many bytes are not written, and that fact is only logged. A commit that fails gives "ROM file write error". I reject a length of 0 or above INT32_MAX up front, because the progress bar takes an int. A port of 0 falls back to 80. One thing to check is the connect-failure path: it sets lastError but not code, so it depends on TransportResult's default code being a failure.

Callers also change. The benchmark builds a RomJob and reads .code. UpgradeRun checks the range and the output file with CheckRomRange and RomOutputProblem before it probes the router, and closes the window with an error box if either is bad. I should check that RomFile offers open, write, written, abort, commit and error as used here.

Tests should pin several things. A read that runs past the ROM's end now fails with the exact short message, rom.bin keeps the earlier full read, and rom.bin.partial holds the 50000 bytes. A reset after 1000 bytes leaves no rom.bin, a 1000-byte partial file and the two log lines. An endless router succeeds with the "sent more than" line logged. The total limit should also be tested through the overload that takes NetLimits, with a short bound.